Saving from the editor can lose work or damage files. If another program changes a file within the same second, or replaces it without a new time, the editor never notices and overwrites the change without asking. Read-only files are overwritten without warning. A failed write, such as a full disk or a refused permission, is never shown to the user as an error. A document switched to UTF-16 can be saved without a byte-order mark and then reads back as 8-bit text. Reopening an already-open, modified file and pressing Enter at the prompt throws the edits away. Each of these should ask first, report the failure, or round-trip correctly.

Today the editor form decides whether a file changed on disk by comparing `GetLastWriteDateTime()` with `m_lastWriteDateTime` and nothing else. That value is stored in three places: after `LoadFromFile`, after `DoLoadFile`, and in `PostSaveFile`. A rewrite within the same second, or a tool that keeps the old time, leaves the time unchanged, so the editor reports no change. A tool that writes a new file and renames it over the name also goes unnoticed. `DoSaveFile` never checks `IsModifiedExternally()` before writing, so even a change it can detect is overwritten without a question.

I want a stronger signature of the file on disk. Next to the time I record the size, the inode and the nanosecond part of the modification time, all from `stat`. Keeping these in step means the three assignments become one private helper, `RememberDiskState`. It resets the fields to -1/0 when there is no local file or `stat` fails. `IsModifiedExternally` still returns true on a time difference first. After that it compares the new fields, but only when the stored time is valid and `stat` succeeds. A missing file therefore does not count as a change through those fields. I could hash the content instead, but that means reading the whole file on every check, and a content hash does not catch a replaced inode, which is what matters for links and ownership.

`DoSaveFile` then asks two questions before the backup and the write. One is asked when the file changed externally, the other when `IsReadOnlyFile(m_localFile)` is true. Both use `QuestionDefaultNo`, so Enter keeps the disk as it is. The reload prompt in `AlreadyOpened` moves to `QuestionDefaultNo` for the same reason: opening a file again is not a request to discard edits.

The write in `SaveToFile` goes through the save code in VeFileSave.h, which probably writes a temporary file and swaps it in while keeping owner, mode and links. That code raises `EVeClassError` on failure. Right now nothing catches it, so I catch it in `TEditorForm::SaveToFile`, show `error.Message()` through `Error`, and return false. `PostSaveFile` then does not run, so the text stays modified and the stored disk state still describes the old file.

For UTF-16, `SetEncoding` only turns the mark on when leaving ANSI. A UTF-8 file without a mark switched to UTF-16 keeps `WithBOM` false, and a later save writes unmarked UTF-16. I set the mark whenever the target is `seUTF16LE` or `seUTF16BE`. That alone does not cover a user who turns the mark off afterwards, so `TVeStoredForm::WritesBOM` in the codec header also has to say UTF-16 always carries a mark and UTF-8 carries one only when asked.

Tests should cover three UTF-16 cases: UTF-8 without a mark to LE, UTF-8 with a mark to BE, and ANSI to LE with the mark cleared afterwards. For each, the saved bytes should start with the right mark, and reopening should give the encoding and the text back. For saving over another program's change, one case writes a longer file and keeps the time, the other renames a same-size new file over the name. In both, a No leaves their text on disk and a Yes writes ours. A read-only file should be asked about in the same way. A failed save, such as a full disk or a refused permission, should show an error, leave the old file whole and keep the text modified. These cases probably need a child process and a small mounted file system.